Every start-up, and every refresh of the map lists, reads the whole maps and CTF maps catalogues and loads them into the map list, the existing-maps list and the current-maps list. That costs time even in a command-line run, or when the window is on another page and nobody ever looks at those lists. The catalogues can hold thousands of entries. I want a list's full contents read only when something actually needs them. The first map must still be selected straight away, and the command line must still be built from it. Each catalogue should still be read only once per refresh.

Today ListBox keeps its entries in items_ and checks_, and every caller fills it eagerly with clear() and addItems(). Populate_Map_List and Refresh_Map_Lists read both sections up front and hand them to fillMapLists. Show_Catalogue builds every "code     fullName" line for CurMaps_List. So the full cost is paid whether or not anyone looks. The only thing start-up truly needs is the first entry of each list, because fillMapLists selects index 0, and that click recomposes the command line.

I'll let a ListBox hold its entries back. setItemsLater takes the first entry, as an optional (none means the list is empty), and a function that produces the rest. settle() runs that function once and fills checks_ with false. Because items(), isChecked() and settle() are const, the storage and the pending reader become mutable. item(0) and setListIndex(0) answer from the known first entry without reading. Everything else goes through items(), so count() and checkedIndexes() settle on demand. addItem and addItems settle first, so appended entries land after the read ones. clear() drops a pending reader and still signals changed() even when items_ looks empty.

I prefer this to a virtual model or a faster eager read, because the selection of the first map is the one thing that must happen eagerly. Everything else can wait. The callers supply the first entry from store.Read_First. A shared reading object caches each section, so the three readers still read each catalogue at most once. One edge case is the reset handler: it deletes the sections. Any list still held back must settle before that, or its reader would later see nothing, so the reset has to settle the map lists first. I still need to look at removeItem and insertItem to confirm they go through count() or items() and do not touch items_ before settling. The same goes for any other direct use of items_.

A test should pin down several things. A list set up this way and never inspected never calls its reader. item(0) and setListIndex(0) work without reading. count() reads exactly once. addItem after setItemsLater keeps the read entries ahead of the new one. clear() discards the reader and fires changed(). An empty first entry leaves the list empty, with index -1, so fillMapLists falls back to Command_Line_Builder. Checks all start false after settling.